The GPU history strip in the chip view gives accessibility only a label and no value, so a screen reader user cannot learn what the minute's chart shows. It should read out the latest, lowest and highest load, or say there are no values yet.

Right now placeGpu builds plan.gpuStrip as a Spot with just the stripRect and gpuHistoryLabel, so the strip announces a name and nothing else. The values are already in strip.values, one optional per slot, filled from minute.slots. I'll add a text helper next to gpuValueText that walks those optionals, skips the empty ones, and tracks the last value seen along with the min and max. It formats each number through loadText, so the wording matches the other chip texts. If every slot is empty or the vector is empty, it returns "No values yet". In placeGpu the Spot has to be built before strip is moved into plan.strips, which is why I'm moving that line up.

The header needs <vector> and a comment giving the output format. Tests should pin down the empty and all-null cases, and a case with trailing nulls to prove that "latest" means the last value present, not the last slot. They also need a zero-only case, because 0.0 must still count as a value, and a check that loadText rounding gives 80.3%. The plan test should check that gpuStrip's value equals the helper's output on the drawn strip.